The window classes and their entry points still carry names that say nothing: a main form called TForm1, sibling windows Form2 and Form3, actions named ACOpenExecute or ACStopExecute, and buttons handled by BitBtn2Click and BitBtn3Click. The window tests read like a list of widget numbers, not like what a user does. These should become names that say what each window and action is for.

Separately, a horizontal-polarisation series reports its colour as white because that is how its open marks are drawn, so the tests cannot ask a series for its real colour. A series should report its wavelength colour, and the open look should still be checkable.

Today the window tests drive the main form through TForm1 and its action slots. ACOpenExecute opens and runs, ACGoExecute reruns the current file, ACStopExecute asks to stop, ACEnterExecute handles Enter, and BitBtn2Click and BitBtn3Click save the result and resonance tables. The fixture reaches the other windows as windows_->Form2 and Form3, and dismisses the start-up window with Form3.Button1Click. Form2's memos are memo1() and memo2(), which hides that one holds the V peaks and the other the H peaks. None of this tells a reader what a test is exercising.

I am giving the windows and entry points descriptive names across the UI layer, so this test file has to follow. TForm1 becomes MainWindow, and the VelmoraWindows members become mainWindow, intensityWindow and aboutWindow. The actions become openAndRun, startRun, requestStop, onEnterKey, saveResultTable and saveResonanceTable. The about window gets dismiss, and the intensity memos become vPeaksMemo and hPeaksMemo. The header moves from ui/Intensity.h to ui/IntensityWindow.h, so the include changes too. The QSignalSpy on runEnded has to name the new class. The form() helper returns MainWindow& from windows_->mainWindow, and windowSeries and the memo lookup go through intensityWindow. I considered keeping thin aliases with the old names, but that would leave two vocabularies in the tests. The other window tests change the same way, so I rename outright.

Some names stay as they are on purpose. The constructor still sets the object name "Form1", and the tests still find widgets by "Memo1", "Memo2" and "BitBtn1". I leave those lookups alone. The rename covers C++ identifiers only, not object names that other code may look up.

The colour question is the part that is more than a rename. The open marks of an H series are probably produced by setting the series colour to white. That is why measuredAndPredictedSeriesHaveTheirColours currently asserts that Series2's color() is white. It is also why it needs test::paintedColour to recover the blue that is actually painted. The comparison of the whole drawing uses the same helper for the last point's colour. Once the series keeps its real colour and the open look comes from a light marker image, color() is the honest answer everywhere. So both paintedColour uses become plain color() comparisons. Whether the helper is still used elsewhere needs a look before it can go.

The filled-versus-open distinction must not get lost with that. Through lightMarker() I check the centre pixel of the marker images of Series1 and Series2. For Series1 the centre should be the wavelength blue, and for Series2 it should be white. That pins down "same colour, different shape" without relying on how the chart paints. The centre is taken at width/2 and height/2, which assumes the open mark is a ring whose middle is unfilled. A marker that is very small or drawn off-centre would make that probe meaningless, so the marker's geometry matters here. The existing checks still hold: a solid pen for Series16, a dashed pen for Series17 and for the intensity window's second series, and Series16 without visible points.

The remaining tests keep their meaning and only call the new names. They cover the not-loaded refusals, stop answered no and yes, a bad value, a missing dielectric function, a missing file, the saves, the refused save over the measurement, and refusals during a run. Among them, stopAnsweredNoFinishesAsIfNeverStopped and stopWithoutARunDoesNotHinderTheNext still watch runFlag on the run controller.